Clang-tidy flags the search and bookmarks dialogs' Open() methods as a near miss of QDialog's virtual open(), along with a few other false findings elsewhere. The methods are deliberate and separate from open(), so the warnings are noise. The tidy run should come out clean without renaming anything or changing behaviour.

In the header, both TSearchDialog and TBookmarksDialog declare a public Open(). Each one calls Refresh() and then show(). Clang-tidy's bugprone-virtual-near-miss check sees a name that differs from QDialog::open only in case and guesses that an override was intended. That guess is wrong. open() shows the dialog window-modally, while ours refill the dialog first and then show it. Renaming Open is one option, but callers probably use the name, and the check would not pick up any real mistake. Making it override open() would change how the dialog is shown. So I keep the name and mark it with NOLINTNEXTLINE, plus a one-line comment explaining why it is not QDialog::open.

The check also fires on the definitions in the source file, so both TSearchDialog::Open and TBookmarksDialog::Open need the same marker there. In the same sweep I silence the modernize-use-nullptr false findings on the defaulted operator<=> in AyehKey, WordKey and ItemKey. I also mark LifeToken's copy assignment for bugprone-unhandled-self-assignment, since it copies nothing. Nothing changes at runtime. The real test is that clang-tidy no longer reports these lines.